The least-squares polynomial core has a header but no working implementation, so `LeastSquaresCore` can't fit data, evaluate, report R² or return coefficients. I want `fit(x, y)`, `eval`, `eval_many`, `r_squared` and `coefficients` to behave like the other interpolation cores. That means clear errors for mismatched, empty or too-short input, a not-fitted error that tells the caller to call `fit(x, y)` first, and batch evaluation that gives exactly the same bits as single-point evaluation. Callers should get reproducible numbers whichever entry point they use.

Right now the source file only includes its header, so none of `LeastSquaresCore`'s methods exist. Everything in this file is new: the fit, the evaluators, the goodness-of-fit measure and the coefficient accessor. I'm following the conventions the sibling cores use: `Status` and `Result` returns, `CoreError` factories for the failures, and a file-local hint string for the not-fitted message.

For `fit`, the checks come in order. First a length mismatch between x and y, then empty input, then too few points, meaning n <= degree. The too-few-points message reads "Need at least {degree+1} points for degree {degree} polynomial". `degree_` is a 64-bit count, so degree + 1 wraps at the maximum value. A small helper writes the successor out as text and special-cases that one value. Once n > degree holds, casting the degree to `size_t` is safe, and the buffers of size 2d+1 and d+1 are bounded by data the caller already holds.

For the solve I'm building the normal equations from power sums. S_0..S_2d and T_0..T_d are accumulated point by point in input order, so results depend deterministically on storage order. The Hankel matrix a[i][j] = S[i+j] goes to the existing `solve_linear_system`. The obvious loop would test k <= d inside one loop over 0..2d. Instead I split it at d so the inner loops carry no branch, and the additions happen in the same order either way. If the solver fails, I forward its error through `failure<std::monostate>()`. I only assign the members and set `fitted_` after success, so a failed fit leaves any earlier fit untouched.

Evaluation goes through a private `horner`. The natural Horner form would start the accumulator at the leading coefficient. I start from 0.0 and multiply first, so a degree-0 fit evaluated at infinity gives 0 * inf = NaN rather than the constant. That keeps the degree-0 case consistent with higher degrees. `eval_many` checks fitted state and span sizes, then processes eight points per pass over the coefficients. Each lane runs its own Horner chain with the same operation order as `horner`, so the output should match `eval` bit for bit. The tail falls back to `horner`. Calling `horner` in a plain loop would be simpler, but the lane form keeps coefficient loads shared without changing results.

`r_squared` uses the stored x and y. It computes the mean by plain summation, then sums squared residuals and squared deviations together in one pass. When the total sum of squares is exactly zero, as with constant y, it returns 1.0 instead of dividing by zero. `coefficients` returns a copy in ascending power order, as the solver produces it.

Tests should pin down several things:
- Each error message, including the maximum-degree case where the text must read 18446744073709551616.
- The not-fitted errors from every accessor, and the input/output length mismatch in `eval_many`.
- Bitwise equality of `eval_many` against `eval`, across lengths below, at and above multiples of eight, and including NaN and infinite inputs. For NaN, compare "is NaN" rather than payload.
- Degree 0 evaluated at infinity giving NaN.
- R² of exactly 1 for constant y and for an exact polynomial fit.
- A failed fit leaving a previous successful fit intact.